The shared tree test fixture has no way to run a helper program with extra environment variables. Tests of encryption keys, allocation failures and similar environment-driven behaviour need child processes started with a controlled environment, under a bounded wait so that a hung child cannot stall the suite.

The fixture header declares helpers for reading, writing and checking modes of files, and `install_kek`, which points NODEAGENT_KEK_FILE at a key file. Child processes are started through `testsupport::run_program`, as the open test does with treeforge. That only takes a program and its arguments. So a test that wants a different setting in the child, such as another key file or an allocation-failure switch, would have to change the parent's own environment and then restore it, which leaks into later tests. I'll declare `run_with_env`, which takes entries of the form "NAME=value" as a `std::vector<std::string>` and returns the same `run_result`. It needs to wait for the child with a time limit, and the header now needs <vector>.

I'm also including "alloc.h" in the fixture header, probably so tests can reach the allocation hooks. That include still needs a check that it builds cleanly.

The definition goes in the support source. Extra entries should add to the inherited environment and override any entry with the same name. A test should show that a variable set this way reaches the child, that it does not persist in the parent afterwards, and that a hung child ends within the limit instead of blocking the suite.